The I420 blend entry points only accept a frame packed back to back in one buffer: luma with stride equal to the width, followed by the two chroma planes. Video decoders usually hand out three separate planes with padded row strides. Today a caller has to copy every frame into a contiguous buffer before blending, which costs time and memory on every frame. The blenders should take a frame as three planes, each with its own row stride, and give bit-identical output to the packed layout. They must never read past the end of a plane's last row, and the existing packed-buffer calls must keep working.

Right now both I420 kernels take a single `src` pointer. `ValidI420Source` checks only that it is non-null and that the dimensions are even and at least 2. `SourcePlanes` then carves the buffer into luma, u and v at fixed offsets, with the chroma row width `w / 2` standing in as the stride. The luma `SampleSource` is built inline from `src_width` and `src_width * src_height`. `pick_chroma` and `ChromaIndex` index chroma as `(e.y / 2) * chroma_width + e.x / 2`. So the stride and the plane width are the same number everywhere, and nothing can describe a padded decoder frame.

I'll introduce a plane view type in the public header: three pointers plus a luma stride and a chroma stride. The `With` kernels will take that view. I'll rename `chroma_width` to `chroma_stride` throughout, including the `pick_chroma` signature and its comment, because the value really is a stride. `SourcePlanes` will validate and build the planes in one step, taking over from `ValidI420Source`. On top of the even-size checks, it refuses a null plane, a luma stride below `w`, and a chroma stride below `w / 2`. It also builds the luma `SampleSource` directly, so the kernels just borrow `in.luma`.

The subtle part is the byte bound handed to the samplers and to `pick_chroma`. The obvious choice is stride times rows, but a decoder's last row may end exactly at the plane's allocation, with no trailing padding. The vector paths use the size argument to decide when to fall back near the end. If I passed stride times rows, they could load into memory that doesn't exist. So I'll compute the extent as `stride * (rows - 1) + width`, which is exactly up to the end of the last row. For a back-to-back frame this equals width times height, so the packed path keeps the same bound it had.

For compatibility I'll keep the pointer overloads, both public and `With`. They forward through a helper that builds a view from a packed buffer: luma at `src`, u after `width * height`, v after a further `(width / 2) * (height / 2)`, with strides `width` and `width / 2`. A null `src` gives an empty view, which `SourcePlanes` then rejects, so a null pointer still fails as before. The internal DSP header has to include the public blend header to see the view type, and it declares the new `With` overloads next to the old ones. I still need to check that the AVX2 `pick_chroma` and the samplers really respect the size argument when the stride is larger than the width. Their tail handling was probably written with width equal to stride in mind.

Edge cases include an odd stride padding, which makes rows start at every alignment. Strides equal to the widths with each plane in a separate buffer is another. Padding on luma with none on chroma should also be covered. Maps that touch the last row and last column are where an over-read would happen. Output indexing is unchanged, since the destination stays packed at width `w` and `cw`.

The test should copy a packed frame into three buffers with chosen strides. Each buffer should be sized exactly to the end of its last row, so that the sanitizers catch any over-read, and the gaps between rows should be filled with random bytes so that reading them changes the result. Over padding such as 32/16, 1/3, 0/0 and 7/0, and over every available DSP path in both the horizontal and vertical layouts, the output must match the scalar back-to-back result bit for bit. The maps should include nearby groups of entries so the short-range row loads run too.